The full-screen view converts every picture to RGB565 through a mask that keeps the on-screen strips visible. The vector tile converter reads the mask for every pixel and blends each tile with the screen, even though most 16 x 16 areas of that mask are wholly shown or wholly hidden, and the mask never changes between pictures. Each frame therefore does avoidable work. I want the converter to skip hidden areas and write shown areas straight out, with no mask or screen reads there. The output must be byte-for-byte the same as today.

Today the SSE tile loop in ConvertRgb565Tiles takes 8 x 8 tiles. For each pair of rows it converts YCbCr to RGB565, loads eight mask bytes per row, and builds a keep vector by comparing them with zero. It then transposes both the pixels and keep, and blends each column with the screen. It does this even where every mask byte is non-zero, or where every one is zero, and in that second case the colour work is wasted too. Because the mask is fixed for the life of the view, its content can be summarised once into marks for 16 x 16 tiles: hidden, mixed or shown. The converter then acts on one mark per tile instead of on every byte.

The AVX2 path already works in 16 x 16 tiles. I keep the marks at that size so one array serves both paths, rather than making 8 x 8 marks just for SSE. Here, each 8 x 8 tile finds its 16 x 16 parent at (y0/16) * tilesAcross + x0/16. This assumes x0 and y0 stay multiples of 8, which the loop steps suggest, though xBegin and yBegin still need a check. When tileMarks is null, the mark defaults to kTileMixed, so the old mask-reading path runs unchanged. A hidden tile is skipped with continue before any conversion. A shown tile skips the mask loads, skips the transpose of keep, and stores the transposed pixel columns directly. keep is left unset in that case, which is fine because it is never read. Edge tiles are marked only from pixels inside width x height, so a partial tile cannot be called shown or hidden wrongly.

The AVX2 loop takes the same marks in its own way. The full-screen view marks its mask once and passes the marks on every picture. The test should convert with marks at every vector level and require the screen bytes to equal the plain result. Its masks should include a hole and random bytes, so shown, hidden and mixed tiles are all exercised.